A new DAE solver needs the same model-reading path that the Newton–Raphson solver uses today: clear the model, set up the derivative parser and solver data, read flags and attributes, compile, then take over the compiled results. That logic currently lives only inside the NR solver, so any other solver would have to duplicate it. The goal is to have this sequence available to every solver, so that the DAE solver (and later ones) read tokenized models through one common path. Behaviour for the existing NR solver must stay the same.

Today NRSolver::readModel drives the whole compile. It clears the model, builds an RPNDerivParser, initialises and fills SolverData, loads attributes, records the copied-parameter range for submodels, and calls the virtual compile. On success it reads the common attributes, sets the post-processing flags, asserts the variable and parameter counts, and calls takeCompiledModel. That last step mixes generic work (the T and ΔT parameter indices, and the precision when data.eps is nonzero) with the NR-specific Jacobian nonzero count. None of the sequence is NR-specific except that final count and the compile hook, yet the DAE solver needs all of it.

I'll move readModel up into Solver unchanged, make compile and takeCompiledModel virtual hooks there, and split takeCompiledModel. The base version sets the indices and precision, and NRSolver overrides it to call the base and then store _jacobian.getNoOfNonZeros(). I could leave readModel in NRSolver for DAESolver to inherit, since it derives from NRSolver anyway, but the flow never mentions the Jacobian, so it belongs in the base. NRSolver keeps its XML readModel overload, so it needs `using Solver::readModel` to keep the tokenized overload visible. The `private:` section in NRSolver goes away, so DAESolver can reach the members it relies on. The Solver source has to include RPNDerivParser instead of RPNParser.

A test should check that an NR model still compiles with the same variable and parameter counts, T and ΔT indices, precision (and the default when eps is 0), and Jacobian entry count. It should also check that a DAE model reaches its own compile override through the shared path.